In the accessible theme, the teams section's invitation card border and the create tile's chevron are faint violet tints. On that theme's black background they almost disappear. They should show at full contrast there, in white, and keep their current violet look in the other themes.

Right now the invitation card's border is hardcoded as alpha(#7E57C2, 0.5) in kTeamCss, so every theme gets the same half-transparent violet. The chevron on the create tile probably gets its faintness some other way, perhaps through widget opacity or a tint applied elsewhere. That also ignores the theme. The teams' violet itself is meant to stay the same in every theme, and I'll leave .tamlo-team-violet alone. The faint tints are a different matter: they have to follow the theme. So the border moves to a theme colour, @tamlo_teamVioletBorder, and a new .tamlo-team-chevron class takes @tamlo_teamVioletFaint.

Each theme's palette then has to define these two colours. In light they are the violet at 0.5 and 0.4 alpha; in accessible they are opaque white. If the chevron was faded with opacity, that needs removing, so the new colour isn't faded again, and the widget needs the class. The test should read the card's border colour and the chevron's colour under both themes and check the RGB and alpha values, and check that the chevron's opacity stays 1.0.